The scene recorder plays and logs only ES 2.0 scenes, so nothing can record a reference trace of an ES 1.1 application. Those traces, images and logs are what we check the trace writer and replay against. Today every context is created as ES 2.0. Fixed-function content such as matrices, materials, texture environments and client arrays therefore never reaches the log. I want the recorder to also play ES 1.1 scenes in an ES 1.1 context, listed with the existing ones, so the ES 1.1 path gets the same checks as ES 2.0.

The scenes header has one table entry per scene: a name, a description and a play function. It also has shared helpers. Open makes the EGL context and window surface and sets the viewport through GL, which always goes through the ES 2.0 entry points. The recorder's constructor takes no API, and its context attributes hardcode version 2. Pattern, the byte generator for texture and buffer contents, lives privately in the ES 2.0 scenes file. ES 1.1 scenes would need it too.

I am giving SScene an api field that defaults to 2, so the existing table entries stay as they are. The ES 1.1 scenes go in their own file behind Es1Scenes(), and Scenes() appends them after the ES 2.0 ones. That way callers keep a single list. Open picks GL1 or GL for glViewport from r.Api(). I am adding a GL1 macro next to GL so the ES 1.1 scenes can reach the ES 1.1 entry points. Pattern moves into the shared helpers and is declared in this header. I am not splitting into a second scene type or a second recorder, because a per-entry API keeps the one run loop. The recorder only needs the API to pick its config bit, its context version, its entry points and its call ids.

One constraint needs writing into the header comment. Replay restores state at the start of a frame. For ES 1.1 it probably does not send matrices, materials, texture environments, client arrays or the viewport. So each es1- scene must set all of those inside every frame. The state probe output applies only to ES 2.0 scenes. A test should play each es1- scene for at least three frames. Its log should carry ES 1.1 call ids. Replay from frame 2 onward should match the recorded images.